The main button in the review window decides what to do by reading its own caption. If "list dates" is compared against the button text, anything that changes that text changes what the button does. A caption set from outside can make the first click try to plot before any days are listed, or make a later click list the days again. The window should keep its own record of which step it is on. The button should always act on that record, and its caption should only display it.

At present `command1()` compares `Command1->text()` with the literal "list dates". If they match it calls `list_dates()`, and otherwise it calls `plot_run()`. At the end of `list_dates()` the button text is set to "plot flights", and that text is the only trace of the step the window has reached. The caption is doing two jobs: it is what the user reads, and it is the state. Anyone who sets the text from outside also changes behaviour, whether that is a test, a future translation, or code that relabels the button. Typos in the two literals would fail the same way.

I want the mode to be an explicit value. I'll add a `Mode` enum with `ListDates` and `PlotFlights`, a `mode_` member, and a `mode()` accessor so tests can read it. The member and accessor live outside this file and need adding to the header. A single `set_mode()` will store the mode and write the caption, so the two always move together. A static `mode_caption()` maps each mode to its text. `build_controls()` will use it for the initial caption, so the literal strings appear in only one place. `command1()` will then branch on `mode_`. `list_dates()` will finish with `set_mode(Mode::PlotFlights)`.

A test should pin the decoupling in both directions. Start in `ListDates`, set the caption to "plot flights", and click. The dates should be listed (for example `cmbDate` holds one day), nothing should be plotted, `Timer1` should not be active, and the mode and caption should both read plot flights. Next, set the caption to "list dates" and click again. The flights should now plot, the replay timer should run, and no dialog messages should appear.